After an answer, the game moves the token, but nothing outside the game logic can learn where it went. Assistive technology and other listeners need each place the token stops, from its starting place to its final cell, including every step along a ladder climb or snake slide.

Today runPath only moves the token. When the path has startOnLeftOf, it first sets the token's Left to that cell's left. Then it loops, adding dLeft and dTop to the token's position each round, until goesOn says to stop, and it returns path.stop. The places it passes through are lost. The answer handling wants to report the full route. Anchored moves can record themselves easily after each anchorMove, but the steps inside a slide or climb only exist inside runPath's loop.

I'll give runPath an optional QList<QPointF>* that it appends tokenPlace to. It appends once after the initial jump to startOnLeftOf and once after each Left-and-Top step. A null pointer keeps the old behaviour for any other callers, which still need a look. It appends after Top is written, so no half-written place gets recorded. A test should check that a snake slide from a head records the jump point first and then one point per step, ending at the stop cell's place.